Passing a numpy array whose byte order is not the machine's native order (for example a big-endian float array on a little-endian host) to a function that takes an ndarray is accepted today, and its raw bytes are read as if they were native. The result is silently wrong values. Such arrays should be rejected with the usual "not an ndarray" error, the same way a wrong dtype or wrong number of dimensions is rejected.

convert_array checks that the object is an ndarray, that PyArray_NDIM matches ndim, and that PyArray_TYPE is equivalent to typenum_of(dtype). It then hands out PyArray_DATA as raw memory. The type-number check does not look at byte order, so a swapped '>f8' array passes as if it were a native double array. Its bytes then reach C++ unswapped and are misread. The fix is to add !PyArray_ISNOTSWAPPED(a) to the rejection condition so that it goes through raise_not_instance like any other mismatch.

I am treating a non-native byte order as a different element type rather than converting it, say by making a byte-swapped copy. A copy would break the zero-copy contract that RawArray implies, and any writes would land in a temporary. Single-byte dtypes should still pass, because numpy marks them as not swapped. Tests should check three things: a byteswapped array with a non-native dtype raises the usual error, a native array is still accepted, and a one-byte dtype still converts.